A scheme exported as a working drawing (the DXF) still reads like the on-screen picture. Its dimensions carry the symbols "L", "h", "d" and "B" rather than the sizes, so a drawing with no table of values beside it gives the builder nothing to measure from. The exported document also lacks the reinforcement table and the bill of materials that belong beside the scheme. I want the working drawing to write each dimension as its size in millimetres and to include both tables, with nothing overlapping. The pictures should stay as they are now.

Right now every dimension goes through DrawDimension or DimensionChain::add, and both draw the text they are given. That text is always a symbol such as "h" or "L", and a table next to the picture gives its value. The dimensions on the right of the drawing sit in columns exactly f.W3 apart, which is the width of "###". The dimension table and the reinforcement table start at a fixed 2u right of the foundation's right edge. DrawSchemeReinforcementTable always builds its frame with shift 0. DrawSchemeDocument draws only the body. It moves the body down by the height of the red failure lines, but it draws no tables.

The label should be decided by the canvas and not by each call site. The canvas now has a virtual dimensionLabel(symbol, span). By default it returns the symbol, and the DXF canvas overrides it to give the size in model millimetres. I call it in DrawDimension and in DimensionChain::add, so every dimension passes through one place. The span is p2 − p1 for a horizontal dimension and p3 − p2 for the others, taken with std::fabs. That way the order of the points cannot produce a negative size. I considered passing a "working drawing" flag down through the drawing functions, but that would thread through every signature, and the canvas already tells apart a picture from a drawing through markScale.

A number such as "1800" is wider than "h", so the right-hand columns cannot stay W3 apart. In frameOf I compute a step that starts at W3. It widens to the label width of h, d and B plus one "#" and 0.1u, whichever is largest. Each label is measured with the size times f.k, the same canvas span the drawing will pass. drawOverallDimensions uses step in place of W3. The tables then have to clear the second column, so tablesX becomes the right edge plus max(2u, 0.7u + 2·step), and both tables read their x from it. On a picture the labels stay single letters, so step is probably W3 and tablesX probably stays 2u out. I still need to check that 0.7u + 2·W3 does not exceed 2u at the usual font, or the pictures will move slightly.

For the tables, I turn the body of DrawSchemeReinforcementTable into an internal drawReinforcementTable that takes a shift. The public function becomes a thin wrapper with the same schemeScale > 0 guard. I also pull tableRow and reinforcementTitleTop out as helpers, so the materials can be placed under the reinforcement table without repeating the arithmetic. The materials start 6.5 rows below that title: the title, four rows, and a gap. They are drawn by DrawMaterialsTables from the materials tables header, and DrawSchemeMaterials gives the pictures the same entry point. DrawSchemeDocument gets a withTables flag. When it is set, both tables are drawn with the same shift as the body, so they move down with it when red lines are present.

Callers need updating. schemeBounds must pass withTables through so the measured bounds include the tables when they are drawn, otherwise the page will clip them. Every existing call of DrawSchemeDocument has to supply the new argument or rely on a default, which I still need to check in the header. The DXF canvas needs its dimensionLabel implementation and text that reads correctly in CAD programs. That is a separate file and part of the same work.

Tests should pin down several things. First, a DXF export writes dimension texts as whole millimetres matching the model, such as the height and width of the foundation, and never a bare symbol. Second, picture output still shows "h", "d", "B" and "L". Third, with wide labels the dimension columns and the tables do not overlap. Fourth, DrawSchemeDocument with tables and red failure lines shifts the tables by the same amount as the body. Last, schemeBounds grows when withTables is set.